The batch-tools test that checks each tool puts the batch id into the request path as one escaped segment builds its fake reply by listing the reply's fields in order. That breaks whenever the fake reply type gains or reorders fields. The test should keep building and mean the same thing.

Today the test registers two prefix handlers on the fake server, one for GET and one for POST under /v1/batches/. Each handler returns FakeReply{200, "{}"}. That brace form ties the test to the exact order and number of FakeReply's members. If the type now has a different leading member, or fields that no longer line up with status then body, the literal either fails to compile or quietly fills the wrong fields. The test only cares that the body is an empty JSON object and the call succeeds.

I will write one lambda, emptyObject, that default-constructs a FakeReply and sets only body to "{}". Both prefixes reuse it, which also drops the duplicated lambda. This depends on FakeReply's default status being a success code, probably 200, and I still need to check that in its definition. Naming the field beats keeping a positional literal with extra entries, because the next change to the struct would break that literal again. The cases table and the path checks stay as they are. For example, x/../y must still reach the server as x%2F..%2Fy.